The string helpers that convert a database field to text and fit a name to a fixed column width are tucked away as private details of the warehouse stock screen. Other screens need the same behaviour, so it should be shared, with this screen's output staying identical.

Right now `leer_bodegas` builds each `LineaBodega` by passing the `nombre_bod` field through `detail::texto`. `dibujar_bodega` prints the name through `detail::ajustado(line.nombre, 11)` at column 2, then the stock at column 13. The helpers sit in a `detail` namespace, probably private to this file, so other screens would have to copy them. I am moving them into a common place that this code reaches without qualification. I considered keeping `detail` as a forwarding alias, but that would leave two names for the same thing.

The local `detail` definitions have to go. If both copies stay visible, the unqualified calls could become ambiguous. Other callers of the `detail::` forms still need a look. A test should check that names longer and shorter than 11 characters appear exactly as before, with stock still coloured by sign.